When the Data Collector requests a download, it writes the path with backslashes, as in "SUB\in.txt". The server does not treat these as separators, so files in subdirectories of the root cannot be fetched. Other commands already accept backslashed paths. Downloads should accept them too.

In ServerLoop, a download request takes its name straight from WideRequestText(context_) when rxLength is within kWideTextLimit, and an empty string otherwise. That name is kept in name_ for the later file operation, with any backslashes still in it. The erase and change-directory handlers already turn '\\' into '/' with their own std::replace, and PathInsideRoot does the same privately before its check. So the same conversion is now written three times, and the download path lacks it. Rather than add a fourth copy here, I'll put one helper, SlashedPath, in file_names, and call it from all of these places. The loop then needs the file_names include, and the handlers can drop <algorithm>.

Edge cases: an over-long request must still become the empty string and be answered as unknown, so I'll apply the conversion only on the within-limit branch. Converting in name_ also means the later open probably sees the same path that PathInsideRoot checked. The confinement test should download "SUB\\in.txt" and expect "F1 in.txt 2". It should also list "..\\outside\\SECRET.TXT" among the refused names, expecting "E0 #251".